In the Win32Calls table, the set_information and create_file function-pointer members are each broken over two lines, with the parameter list on its own line. That reads as if it were a call rather than a declaration. The two members should read like the others. Also, the parameter names should say what the values are.

Win32Calls holds function pointers that stand in for Win32 calls such as MoveFileExW, SetFileInformationByHandle and CreateFileW, so they can probably be swapped out in tests. move_file and random are declared on one line each. set_information and create_file are split: the name in parentheses on one line and the parameter list alone on the next. This is probably how a formatter wrapped them, and it makes the declarations harder to scan. I am putting each back on a single line. To keep them short enough, I am renaming set_information's last-but-one parameter from information to info. I am also renaming create_file's last parameter from attributes to flags, since CreateFileW takes a combined flags-and-attributes argument and the new name fits that better.

Parameter names in a function-pointer type have no effect on the type. The signatures stay exactly the same, so every place that assigns to or calls these members keeps working, and there is nothing to test beyond a clean build. It is still worth checking whether a formatter config will just wrap these lines again. If so, it needs to be adjusted or told to skip them.